The passages window reaches straight into the main window's global: in its constructor it grabs the tray-minimise control, and on close it resets the card-code field and re-shows the main window. It should stop depending on the main window's globals, so that the two can be wired at start-up and the passages window can exist without the main window.

Today TForm10's constructor reads Form1->rzstspn1 and installs itself as an event filter on it. That only works if Form1 already exists when TForm10 is built. FormClose also sets Form1->edt17 to CardFieldIdle and calls Form1->show(). So the passages window includes tform1.h and knows the main window's internals. On its side, TForm1 keeps the archive and passages windows through the globals Form7 and Form10, with file-level "was visible" flags. I'm moving to explicit wiring at start-up. The passages window gets watchMinimiseControl(QWidget*) to replace the constructor lookup. It removes the filter from any earlier control before installing the new one, and a null control just clears it. It also gets a cardTabRequested signal, emitted after hide(), which replaces the direct edit of edt17 and show().

The tform1.h include goes away. TForm1 gets attachPassageWindow and keeps the window pointers in QPointer members. Whoever connects cardTabRequested has to reset edt17 and show the main window, or closing the window will lose that behaviour. Tests should check three things. An import-time click on the watched control is filtered. Replacing the control detaches the old one. Closing emits the signal exactly once, and not when importRunning() blocks the close.